After the CLI writes settings to a group of devices, the verification step only learns each device's MAC address and the parameter texts it should now show. It knows nothing else about the device that was written. As a result, a device that does not answer the broadcast search can end up reported as unverified even though the write succeeded. Verification should know each written device and what it is expected to show, so it can confirm the device reliably.

Today WritePlans collects, for each non-refused plan in a group, a map from MAC to the ParameterTexts in `writes.at(mac).wanted`. After the group's writes it hands that map to VerifyAll with the wait bound and the group clock, then copies each resulting report into `reports` by MAC. The verifier therefore only sees a MAC and wanted texts. It cannot use the device record it was planned against, such as the device's address, and probably cannot tell which host to query directly. The search can now also send its request by unicast to given hosts, so verification should receive the device itself. I'll pair `plan.device` with an expectation derived from the write (ExpectationOf the write report) and pass VerifyAll a sequence of these awaited devices instead of a map of texts.

I'll keep the map keyed by MAC while building the group, so the refusal skip, the progress count from `groupWanted.size()` and one entry per MAC all behave as before. I'll flatten it into a vector only for the call. Reports are still stored per MAC. ExpectationOf and VerifyAll's new signature still need a look to make sure the wanted texts carry over unchanged. A test should show that a written device is verified even when it is reached only by asking it directly, and that refused devices stay out of verification.